The beam check of the longitudinal steel along the top and bottom edges gets its numbers wrong in several ways. A bar counts as being on an edge only if it lies in the first layer, so second-layer bars and flange bars a few centimetres lower are ignored. The ratios in the report come from per-combination tension and compression areas, so a mostly compressed combination with no stretched bar gives 0.00 cm² and fails a beam that is fine. The check should read each edge's steel from the bars actually near that face, print each edge's ratio and verdict from those numbers, and designed beams should pass it.

Today `contaBarreBordi` puts a bar on an edge when its centre is within cover + stirrup + its own diameter of that face. For the 30 x 50 test rectangle with 16 mm bars that is 5.2 cm. A bar in a second layer 10 cm from the face falls outside the band, and so do the flange bars of a tee set only 2 cm lower than the highest one. The count then reports one bar where there are two or four. The report side is also off. `bordiTrave` prints "Armatura tesa massima/minima" and "compressa" from `r.afTesaMax`, `r.afTesa` and `r.afCompr`, which are taken per combination. A combination that stretches no bar (N = 100 t with a small Mx) leaves 0.00 cm² as the least tension area, and the ratio check fails on it even though both edges carry plenty of steel.

I will define an edge by the bars themselves. A bar is on the top edge when its centre is within a quarter of the section depth of that face, but never closer than the first-layer band, because in a thin slab the first layer can reach deeper than a quarter. The diameter rule stays for counting bars: 12 mm bars still do not count under NTC 2008 and still count under D.M. 1996. Every bar in the band adds its area to the edge whatever its diameter, because the steel ratio is about steel and not about bar size. I prefer this to widening the old first-layer band by some fixed number. A fixed widening would still miss flange bars in deeper sections. A quarter of the depth scales with the section and keeps mid-depth side bars off both edges.

The report then prints, for each edge, Af and rho = Af/Acls. For each edge in tension it prints rho against 1.4/fyk, rho against the other edge's rho plus 3.5/fyk, and the other edge's rho against 0.25 or 0.5 of rho, depending on whether the section is in a critical zone. A failing line ends with the negative mark and the report closes negative. The old single "Verifiche positive" summary built from the combination areas goes away. The ratios are printed to six decimals. The combination-independent numbers fix the false failure from the compressed combination.

There are some edge cases to handle. In a thin slab both bands overlap, so a bar inside both has to go to the nearer face and must not be counted twice. I will test a 10 cm slab with a bar 0.1 cm above the middle, which should give 3 top and 2 bottom. The boundary of the band should be inclusive, and I will probe it at 12.49 and 12.51 cm from the face. Flipping the section upside down must still swap the top and bottom counts.

The bar design has to satisfy the same rules. For a seismic 30 x 50 beam in a critical zone under +25 and −6 t m, with NTC 2008 and 2018, the bars laid within 12.5 cm of each face should meet all of these: both rho at least 1.4/fyk, each at most the other plus 3.5/fyk and at least half the other, and two bars of 14 mm or more on each edge. The results file and the report should agree and be positive. The design code probably needs a look to make sure it measures edges the same way.

In the tests I will check the expected area per edge for every table case and replace the 5.2 cm boundary cases with quarter-depth ones. I will add the tee flange case and the thin slab case. I will also read the report back through the RTF reader, which shows Greek rho as "r", and pin the exact per-edge lines for a passing beam and for a beam with 2 bars of 12 mm on top that fails both ways, and check that the design run's report is positive.